Pressing P (or Pause) can stop the game, but nothing on screen says so: the pause overlay draws nothing, so the window just looks frozen or hung. The same happens when a shift pauses because the window loses focus. A paused game should say plainly that it is paused and how to go on. It should dim the scene and show a small panel in the same look as the game's start panels, with "PAUSE" as the title and "Tryk P for at fortsætte" beneath it. The yard should still be visible behind the panel.

Today `DrawPauseOverlay` takes the frame and the `TextRasterizer` and casts both to void, so the paused frame is exactly the last yard frame. `PauseKeys::Passes` already decides which keys get through while paused. The hosts are gaining pause handling: the headless host adds the time to `paused_ms_` instead of running the scheduler, and the SDL loop sleeps on the connection while paused. So the only missing piece is what the player sees. The overlay has to carry the whole message, because nothing else on screen changes.

I want it to look like part of the game, not like a debug banner. So I take the colours from the game's own panels: the circuit-board green, its lighter trace, the cream interior, the title red with its dark edge, and the prompt blue. The start panels are probably drawn from artwork or other code. Reusing that would tie the overlay to assets sized for the whole window, though. A small panel drawn by hand in the same palette is cheaper and always fits the window. The order is: dim every pixel, then a rounded shadow offset by 6, then the rounded panel. The panel is board green, with a three-pixel trace ring just outside a cream interior inset by `kBorder`. Then "PAUSE" at 54 px and the prompt at 18 px, both centred across the window, with the two-line block centred vertically in the panel.

The title edge comes from stamping the coverage bitmap in the dark edge colour at offsets from -2 to 4 in each direction. I skip the origin, and I skip the offsets that would push the shadow up-right or down-left. Then the red is drawn on top at the origin. That gives a two-pixel outline plus a shadow running down and right. It is a few dozen blends of a small bitmap, which is fine for a frame drawn while nothing else is running. `Mix` blends each channel by the coverage byte and rounds. `Dim` scales red, green and blue by 96, 100 and 116 over 256, then adds 8 to blue so the scene turns slightly cooler. The largest blue result stays well under 255, so no channel can overflow into its neighbour.

Edge cases: the frame may arrive at the wrong size, so I resize it to the window first. The panel constants are derived from `kWindowWidth` and `kWindowHeight`, so the panel loops stay in bounds. The text helper clips each pixel against the window anyway, in case a rendered string turns out wider than expected. `InRounded` clamps the point into the inner rectangle and compares the squared distance to the radius, so corner pixels outside the arc keep the dimmed scene or the shadow. The inner radii are reduced so the rings follow the outer curve. The prompt contains "æ", so I still need to check that `Render` takes UTF-8 and has that glyph in its font.

Outside this file, the help text gains a line for P and Pause that mentions pausing on focus loss. `main` reads `pause_on_focus_loss` from the settings, defaulting to true. The headless and SDL hosts already treat pausing as stopping time. I should still check that the hosts actually call `DrawPauseOverlay` on the frame they present while paused. I should also check whether it is called once or on every wake, because `Dim` is applied to whatever it receives. If it is given an already dimmed frame, it would darken further each time.

A test should render one paused frame through the headless host and pin down a few things. A pixel in the panel's interior away from the text is cream. A pixel on the outer band is board green. A pixel just outside a rounded corner equals the dimmed yard pixel. Some pixels in the title region are the title red. I would also test `Mix` at coverage 0 and 255 to confirm it returns `under` and `over` exactly.